There is no way to silence the demo's music while it runs. Users want to mute and unmute the sound at will. Unmuting should carry on from wherever the track has got to, not restart it, and it should work for every channel that is playing.

Each Channel today holds a shared track, a loop flag, a position the audio thread advances, and its device. The callback only copies samples from the track via copyFromTrack. Nothing lets the main thread affect what a playing channel outputs. The header gains an atomic muted_ flag on AudioOutput, with setMuted and muted, so the channels need a way to read it from SDL's audio threads. Pausing the device would stop the position advancing, and the header comment asks for unmuting to resume where the music has got to. So the callback keeps calling copyFromTrack, which moves position on as before. After the copy it zeroes the stream with memset when the flag is set.

Each channel gets a pointer to the output's muted_, set in play. That way one store covers all channels, including ones opened after mute. A relaxed load is enough because only the flag itself matters and no other data is published through it. I still need a look at whether cstring is already included for memset. The pointer stays valid only while the AudioOutput lives, and shutdown closes the channels first. A test should check that a muted callback writes only zeros while position still advances, and that audio comes back after unmuting.